The help strip over the page switch sometimes names the wrong page (EQ versus drive). It reads the live mouse position instead of the position of the event being handled. The tooltip should follow where the pointer actually was, so the help text matches the half of the switch under the cursor.

Today checktooltip picks between EqPageTooltip and DrivePageTooltip by asking panelSwitch for getMouseXYRelative(). That is the current position of the main mouse source, not the position carried by the event that triggered the check. When the two differ, the upper/lower test uses the wrong point. This can happen with another input source, a synthetic event, or events arriving late. The upper region runs from y at zero up to, but not including, h minus 2q, where q is a quarter of the height. A stale point can easily land in the other region.

I want to keep the last pointer position in the panel's coordinates. Checktooltip then converts that stored point into panelSwitch's space with getLocalPoint, and leaves the tooltip signature alone. mouseMove, mouseDown and a newly implemented mouseDrag all update it from the event, so drags also keep it current. Until a first event arrives, the stored point probably sits at the origin. The editor's mouseDown has the same habit of querying the desktop, so it should also take its point from the event. A test should send a move with a chosen position and check which tooltip is shown.